The standby check that monitoring runs misses things that need attention, and its output is hard to graph or read. When every pass in the history has failed but the lag is still under the warning threshold, the check says OK. When the activity log cannot be written, the check does not mention it at all. A last load from today is printed without its date, so a reader has to guess which day it means. Nothing in the line can be graphed. The wanted result has three parts. A failed last pass with no good load should warn. A log write failure should warn and give its reason. The line should end with Nagios performance data for the lag and both thresholds.

Today `judgeStandby` takes the history, the current time and the two thresholds in minutes, and it reports only what the lag level or a broken log chain gives. So a history of only failed passes, with a lag of 100 s against a warning threshold of 15 minutes, comes back as "OK: … no good load since …, last pass dump failed". The failure is named but not acted on. The time is written by `whenText`, which drops the date when the load happened on the same local day as `now`. That makes the line depend on when the check runs, and a load from yesterday evening can look like today's.

I plan to give `judgeStandby` one more input: an optional log fault string. Loading the whole engine state into it, or having the check look for the fault itself, would both be heavier. A fault raises the answer to at least WARNING and adds ", " plus its text to the line. The call site that runs `--check` can then find the fault wherever it is recorded, and the function stays pure and easy to test. When the last pass failed and there has been no good load, the check should likewise rise to WARNING. `whenText` should always print the full date and time and stop taking `now`.

The performance data is " | lag=<seconds>s;<warning>;<critical>". The thresholds are given in seconds, and a field is left empty when its threshold is off (zero). It goes after all the text, so the existing start and end checks must look only at the part before " | ". UNKNOWN has no lag to report, so it prints no performance data. The command test should check for " | lag=" and "last load 20". Since the verdict text changes, the `--status` line, which probably reuses it, also needs a look.

In the unit table, the failed-pass case should become WARNING with a "2026-" date. I will add a case with a good history at 20 s plus the fault "cannot write the activity log /x: Permission denied", which should come back as WARNING. To keep the table small, the fault is taken from each case's expected ending when that ending mentions "cannot write". For every case that is not UNKNOWN, a regex should match the whole tail, including the case where both thresholds are off (zero) and give "lag=99999s;;". For UNKNOWN, the test should assert that no " | " appears.